The action log can be read and formatted as CSV lines, but it cannot be saved to disk as a file. Users want to export it as a CSV file (UTF-8 with byte order mark). The file should either appear complete or not at all, and a failure should report its reason.

Right now I have actionHeaderLine and actionLine, which turn ActionRecord rows into CRLF-terminated CSV text. Nothing puts that text into a file. I'm adding writeActionCsv(rows, path). It returns an empty string on success and the error text otherwise. That fits a UI that just shows a message. I'm building it on CsvFile from records/csv_file.h. It has open, write, commit and error, which matches the "appears only whole" promise in the header comment. I assume it writes to a temporary file and renames it on commit, and that it adds the byte order mark, but I still need to check both in csv_file.h. Streaming into an ofstream would leave a partial file behind if the process fails partway.

Every failure path returns file.error() right away. If an early return leaves CsvFile uncommitted, I expect its destructor to discard the partial output, but I still need to confirm that. An empty row list should still produce a file containing only the header. Tests should cover three things: a successful export is byte-identical to the BOM followed by the header and one actionLine per row, an unwritable path returns a non-empty reason and leaves no file behind, and an existing target stays intact when the write fails.